A probabilistic study runs the engine many times and reads only the capacity tables from each sample. Every run still goes through the whole load-transfer stage: t-z and Q-w curves, load settlement and verification curves. That work is wasted on each sample. Callers need a way to ask for capacities alone. The capacity tables and warnings must stay exactly what a full run gives. Any report or plot data that is written must never lose its load-transfer sections.

Today `RunCapacityPass` returns at once on pass 1; on any other pass it writes the capacity notes when the report keeps text and then always calls `RunLoadTransfer`. A caller has no way to stop after the capacity tables. I'll add a `capacityOnly` field to `RunRequest` and carry it into `RunContext` as `request.capacityOnly && !ctx.keepsText()`. The load-transfer call then becomes conditional on that flag. I'm tying the flag to the output targets rather than trusting the caller. Otherwise someone could set the flag together with a file or memory report and get a report silently missing its sections. The alternative is to run the full stage and have the caller ignore the results, but that saves nothing. A separate capacity-only entry point would duplicate the reading and setup inside `Run`.

The test belongs in the in-process test where a run with report and plot discarded is already compared against a run from files. With the flag set, each method's rows must match the file run exactly in ultimate capacity, skin friction and end bearing. The warnings must be equal for this input, and the settlement and t-z curve details must be empty. Then I switch the report to memory with the flag still set. The report text must equal the full in-memory report, which proves the flag is ignored when output is kept. I reset the flag afterwards so later checks in the test are unaffected.